The key-framed effects for projectiles, terrain objects and units repeat the same pass setup and teardown. That covers the fixed-function client arrays, the array-buffer unbind and the attribute disabling. They also repeat the same lit-shader tail. The setup and teardown should have one shared form so the effects cannot drift apart as they change.

Today ProjectileEffects and TerrainObjectEffects each enable GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY by hand in BeginPass when no program is in use. Each EndPass unbinds GL_ARRAY_BUFFER_ARB and then either disables those three arrays or calls DisableKeyFrameArrays and disables the vertex array. Only after that does each one reset its own texture units. The same tail of vertex and fragment shader text is also copied in the terrain-object and unit sources. I'll put the fixed arrays behind a single enable/disable helper and add an EndKeyFramePass that does the shared start of teardown. It returns whether a program was used, so callers keep their own texture-unit cleanup after an early return.

A single helper for the whole EndPass won't work, because the texture units each effect unbinds differ, so the bool is the seam. Order has to stay the same: vertex, normal, texcoord, with the unbind first. Any test should check that the client state after EndPass matches what it was before, with and without a program. The shader tails move into shared strings that are appended in the same place.